The loader's header and the loader sources and tests around it do not match the project's formatter settings. Trailing comments are aligned inconsistently, access specifiers are not indented, and some calls and declarations are wrapped well short of the line limit. Reformat the code so a formatter run produces no changes and later diffs show only real edits.

In the load-error header, comment spacing is uneven. The trailing comment on `Inconsistent` is padded to line up with the comment on `TooManySamples` instead of sitting the usual two spaces after the enumerator. The comments on `truncated` and `first` in `LoadRepairs` are padded further apart than needed. The `setLoadError` declaration is split onto two lines with its printf format attribute, even though it fits on one line at the wider limit the other files now use. I am only reflowing whitespace. Every enumerator, field, the 160-byte `first` array and the `format(printf, 2, 3)` attribute stay exactly as they are.

The same pass covers the loader and the tests. It indents `public:`/`private:` in `XmReader`, re-packs `noteRepair`, `setLoadError` and `EXPECT_*` argument lists to the longer column, and realigns the backslashes in `EXPECT_REPAIRED` and the `notes.packed` initializer. No behaviour changes, so nothing new needs testing. The existing loader tests should still pass unchanged, and a fresh formatter run should leave every file untouched.